When the progressive full paint finishes while a gesture is under way, its picture replaces the canvas. Any preview, guide, rubber band or text caret still on screen then has save-under pixels taken from the old quick picture. When those marks later come off, they leave stale pixels behind. A common case is a shadow region that the quick paint leaves out. The screen should end up exactly as a full repaint would draw it, whether the mark is a preview or a blinking caret.

At present `showProgressiveCanvas` keeps the pixels under the selection patches. It swaps in the progressive picture and then tells the overlays to discard their handle patches. The design editor's own marks are never consulted. These are the preview and guide patches, the rubber band, and the caret. Each still holds pixels copied from the quick picture. When `removePreview` or a caret blink restores them, it paints the old picture over the new one.

Guessing what the swap does to each patch would be fragile, so I will take the gesture marks off before the swap and put them back on the new canvas after it. The pipeline needs two new overlay hooks for this, declared as overrides in the header. To redraw a preview I must know which step it showed. So the editor records the shown step in `showPreview` and clears it in `removePreview`, and a small struct holds what was taken off. Putting the marks back goes in the reverse order: preview, then band, then caret. `std::exchange` clears each flag so a later swap cannot redraw a mark twice. A test should drive a preview and a caret across the end of the pass, with a shadow the quick picture omits, and compare the result against a full repaint.